The element-drawing code identifies the info picture's text element, its text slot and the drum row by bare numbers (1193, 193, 101). Nothing ties these to the shared element and text-slot definitions, so a renumbering would quietly break the drawing. They should come from one named source.

Right now the drawing file hard-codes kInfoPictureTextElement as 1193, kInfoPictureTextSlot as 193 and kDrumRowElement as 101. The core element and text-slot enums already hold one of these numbers under a name, and other call sites are moving to core::elementNumber and core::slotNumber in the same way. I'll add InfoPictureText = 1193 to core::Element and InfoPictureText = 193 to core::TextSlot. Then I'll derive all three constants through those constexpr helpers, using the existing Element::DrumRow for the drum row. I still need to confirm that DrumRow really maps to 101.

Keeping the local constexpr names means the rest of the file stays as it is. Only the source of each value changes. That is better than spreading enum calls through every use. I also need to include app/core/element_ids.h and move the text_slots include next to it.

A test should pin down that the derived values are exactly 1193, 193 and 101, and a static_assert would do it. The drawn info picture and drum row should behave the same as before.